Every card, scheme, count and list form ends its launcher with the same four steps. Each one builds an MDI child window, lays it out, constructs the window class, runs it and stores the result in the global response. This copy is repeated across the planning and calculator code. I want each launcher reduced to a single call that says which window to run, how to lay it out and what arguments it takes, with behaviour unchanged.

Today runCardForm creates a ui::Window of kind MdiChild named by c.cardForm, calls layoutCardForm(w, kind), constructs CardFormWindow with (w, c), and writes Run()'s result into *rt::GLOBALRESPONSE. The sibling launchers repeat exactly this, and only the window type, name, layout call and constructor arguments vary. I'm pulling the sequence into a templated runWindow helper in windows/run_window.h that takes the window name, a layout callable and the constructor arguments. A separate kind-taking variant covers the Frame-kind Main window. I prefer this over a base-class method because the layout has to run before the window object is constructed, and the constructors differ.

This file then no longer needs thread_state.h directly. The lambda captures kind by value, and c is passed by const reference, so CardFormWindow must still receive a reference to the CardBook row rather than a copy. The template has to forward arguments perfectly to keep that. A test should confirm that Updatekartip still opens the Diagnostic card form and that the global response equals Run()'s result.